Run control hangs or misbehaves when things go wrong mid-run. If the link drops during a single-stepped go (for example with a conditional breakpoint enabled), the loop keeps stepping forever. A run-to in single-step mode never stops at the cursor. After a free run passes a counted breakpoint alongside a run-to, the host's breakpoints stop working on later passes. A go can also start from a PC that was never read, and a link lost during the final register reload goes unreported. Every run should end, honour the cursor and breakpoints, and tell the host why it stopped.

Right now `runWithBreakpoints` calls `StepTarget` and ignores the result. With a conditional breakpoint enabled, `singleStepsOnly` holds, so the loop steps, checks `breakpointReached`, and goes around again. It checks only `stopRequested` at the top. If the link drops inside a step, nothing executes, the PC does not move, and no breakpoint is ever reached, so the loop never ends. The same ignored result appears when stepping off a breakpoint before arming and before a resumed free run. `step` and `go` already test `StepTarget(d) != 1`. I want one small `stepped` helper that every loop uses, and I want the main loop to also break on `flags.linkLost`. A step that did not execute has to end the run, because nothing changed that could ever make a later check succeed.

Stepping mode has a second gap. The run-to address is only caught through `runToNode` or the temporary breakpoint in the free-run branch. When every instruction is single-stepped, nothing compares the PC with the cursor, so a run-to with conditional breakpoints runs past it. I'll add an `atRunToAddress` check after each step, masking both values to 16 bits and honouring `kNoRunToAddress`, so the cursor ends the run in every mode.

Third, in the free-run branch with a temporary run-to breakpoint, a pass can stop on a host breakpoint whose count has not run down. The loop then continues, but the host's address breakpoints apparently do not survive the temporary one being dropped. Later passes would then run straight through them. The fix is to reload them after such a pass, only when `withTemporary` and `breakpoints.armed` hold. If the reload fails, the run ends. That needs a `loadAddressBreakpoints` on the driver that walks the list and calls `setBreak` on each address node.

At the start, `startFromTheTargetsPc` calls `refreshRegisters` and throws the result away. If the read fails, the go frame would carry a stale PC the target never had. I'll make it return a bool, print a clear error when the read fails, run `commonEnd`, and have `AG_GoStep` return 0 without starting anything. The condition for reading the PC first moves into `startsTheTarget` so the entry line stays readable.

`commonEnd` now reports a lost link only when the link was already gone before the register reload. A loss during `refreshRegisters` itself goes unnoticed, because that reload is the last transaction of the call. I'll restructure it to refresh and store the PC only when the link is up, and then always call `exitRule`. That call probably does the reporting and host bookkeeping, which I need to confirm before relying on it. The tail of `AG_GoStep`, taken for unknown codes or a run-to without an address, currently refreshes and stores the PC directly and skips the history reset and exit handling. It should go through `commonEnd` as well. While I'm there, the run-to case reads better as an early break when there is no record.

Tests need to pin down several things. A go that single-steps because of a conditional breakpoint, and loses the link inside a step, must return by itself and report the lost link once. The rig needs a helper that runs the call on a thread with a timeout of a few seconds, so a regression fails instead of hanging the suite. Other tests should cover a stepped run-to stopping at the cursor, a counted breakpoint still stopping a later pass after a run-to, and a failed start-PC read refusing to send a go frame and printing the message.